When a data file was written on a machine of the other byte order, the Kelo amplifier pane shows wrong numbers for that amplifier's state, such as holding potential, gains and filter settings. It should show the values the amplifier actually had, however the file was stored.

Read_Show_Kelo fills the pane from a state block by calling the driver's own FileToState_KeStateFile. That keeps the pane and the driver agreeing on where each field sits. But it always passes false for the byte-swap argument. The tree keeps a block from a file of the other byte order with its bytes as stored and marks it with a flag inside the block. So for such files the doubles come out scrambled. The fix is to pass b[kOtherOrderFlag_PulsedFile] != 0 and let the driver's reading turn the numbers. I would rather do that than copy and swap the block here, because the converter already knows which fields to swap. This needs the PulsedFile header included, and the header comment on Read_Show_Kelo should say the block is whole, with its flag.

A test should build a Kelo block and reverse the bytes of several 8-byte fields. It should set the flag and check that the pane shows the mode text and the right reals, for example -0.06 and 1.5e6. The existing native-order tests should still pass.